TextBlock keeps its output buffer in two places: the owning memory handle and a separate raw pointer to the same bytes. Every place that replaces the memory, whether in the constructor, when growing, or on a move, has to update both, and nothing enforces that. A block that is grown or moved could then write through a pointer to memory it no longer owns. The block should have a single source of truth for where its bytes live, so it always reads and writes the memory it currently owns. Its output must stay the same. Also note why the initial buffer is twice the block size.

Today TextBlock holds `memory_`, a PieceMemory, and next to it `data_`, a char pointer to the same bytes. The constructor sets both from one `AllocatePieceMemory(2 * kBlockBytes)` call. Grow allocates a bigger buffer, copies `size_` bytes across, moves it into `memory_`, and then separately reassigns `data_`. Every writer works through `data_`. These include Room, Commit, PutNumber, the Append*Field functions, EscapeJsonFrom, QuoteCsvFrom and view(). Most either hand out `data_ + size_` or turn an end pointer back into `size_` by subtracting `data_`.

Nothing ties the two fields together except discipline. Grow is correct now only because it remembers the second assignment. The implicit move operations are a weaker spot. A moved-from block keeps a `data_` that points at memory now owned by another object. Any later member that writes through `data_` would then touch that memory. The header comment "holds data_" is the only thing linking the fields.

The fix is to drop the cached pointer and derive it. I'll add a private `data()` that returns `reinterpret_cast<char*>(memory_.get())`, and have every use go through it. The constructor then initialises only `memory_` and `capacity_`. Grow no longer has a second field to fix after moving `bigger` into `memory_`, so its return value, `data() + size_`, is computed from the new buffer by construction. There is another route: keep `data_` and write a custom move constructor and move assignment that recompute it. I don't want that. It adds code whose only job is to repair a redundancy, and the next function that swaps `memory_` would have to remember it too. The cost of deriving the pointer is one `get()` and a cast in inline members, which should compile to the same load.

On edge cases, Grow still doubles `capacity_` and then keeps doubling while `capacity - size_ < n`. It copies exactly `size_` bytes, and those semantics don't change. The escape and quote paths copy the tail into a std::string before calling Room. That matters because Room may reallocate, and it stays correct because the source is a copy, not a pointer into the old buffer. After Room returns, `out - data()` uses the current buffer, which is what we need. On a moved-from block, `data()` now reflects whatever `memory_.get()` returns after a move, probably null. That is better than a dangling pointer, though such a block still should not be written to. I'll also leave a comment on the constructor. The buffer is twice the block because `full()` trips at `size_ >= kBlockBytes`, so the row that crosses that mark still has room. The whole buffer is probably meant to come as one large page from AllocatePieceMemory; I should confirm that before writing it down.

Outside this file, the header needs the member removed, `data()` declared, and the inline Room, Commit, PutNumber and view() switched over. I should also grep for any remaining `data_` use in friends or tests.

A test should pin down a few things. First, appending past the initial `2 * kBlockBytes` through a long text field forces Grow, and view() afterwards still returns every byte written before and after the growth. Second, JSON escaping and CSV quoting that trigger growth mid-field produce the right output. Third, a block that is moved and then written to produces the expected view(). Clear followed by reuse should also keep working at the grown capacity.